When the fallback re-encoder fails, the user gets an English-only error message no matter which language the app is running in. The affected messages cover files that are too large by pixel count or by byte size, images that can't be read, outputs that can't be created or saved, and an output file that turns out not to exist. These strings end up in the results list, so they should go through Qt's translation system like the rest of the UI. Translators need to be able to find them and ship localized versions.

At the moment `errorFor` builds every error message for a failed `ImageIO::Status` with `QStringLiteral`. So do `tooLarge` and the missing-output branch in `reencode`. Those literals never reach Qt's translation machinery. lupdate cannot extract them, and at runtime they stay English. The same thing happens in the command worker, the job queue and output placement. Those places are moving to translatable strings as well, so this file should follow the same approach.

This code lives in free functions, not in a QObject subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "FallbackReencoder", which matches how the other files name their contexts ("BaseCommandWorker", "JobQueue", "OutputPlacement"). I could wrap the strings in `QT_TR_NOOP` and translate them later at display time. But the message text is baked into the `OptimizationError` where it is created, so translating at construction is the straightforward choice. That file needs the `QCoreApplication` include.

The `%1` placeholders stay inside the translatable source text. `.arg(kind)` and `.arg(fileName)` are applied to the translated string, so translators can move the placeholder within the sentence. One catch is that `kind` is itself an untranslated word interpolated into the sentence. That is probably acceptable for now, but languages that inflect nouns may need more work later. The typographic quotes in "The file “%1” doesn’t exist." must survive extraction, so the source encoding should be UTF-8, which the other files already rely on. The `Log::line` diagnostic stays as a plain `QStringLiteral`. It is developer output, not something the user sees.

A test should check that with no translator installed, each status yields exactly the same English text as before, placeholders included. Existing tests that compare message strings should keep passing. It would also be worth checking, probably by running lupdate, that the new "FallbackReencoder" context appears in the translation sources. The .ts files may need regenerating.